The shell cannot tell whether a page's request to navigate, open a window or open something externally came from a user's click or key press or from the page's script acting alone. Because of that, opening limits fall on user actions just as they do on unprompted script activity. We want openings the user asked for left alone, with throttling applied only to what pages do on their own.

Right now the navigation and new-window hooks take only a URL, and open_external never learns who started a request. The GTK window already has the navigation action, and webkit_navigation_action_is_user_gesture can tell it a user from a script. So I'll add a two-valued Gesture to the platform layer and carry it through on_navigation and on_new_window, and on through check_navigation, handle_new_window and open_in_browser into open_external. Recording the gesture somewhere on the App side isn't enough, because the opener is the piece that caps openings, and it needs the origin for each individual call.

The existing policy tests get an explicit Gesture::Script. In the setup-window test, the fake App should keep the gestures it was passed next to the URLs it opened. I'll send the external-navigation case as User and the new-window case as Script, then check that both values arrive in order. A blocked navigation still sends its address to the browser, and the gesture has to ride along with it.